When a chart's arithmetic fails, the layout records the error as a thrown-exception object. The chart command and the command-line render have to catch it. The failure should instead be carried as a plain result with the numbered message the user is told, so callers can check it without try/catch.

Right now LayoutFailure stores a RuntimeError together with the row where it stopped. drawOnNewWindow throws, so renderChart has to wrap the call in try/catch and turn error.message() into a Failure with Action::DrawChart. I want LayoutFailure to hold a Failure directly, built from the RuntimeError's message inside ChartLayout's catch blocks. drawOnNewWindow should then return Result<void>. renderChart can then just copy that failure and set the file to the input. RuntimeError stays as the internal signal in the arithmetic. Only the boundary changes.

The error number is no longer kept as a field, so tests can't compare number(). This layout test should check that failure.reason equals RuntimeError::divisionByZero().message(). It should still check that the row is 1, that no bars are placed, and that the grand total text stays. The test now needs RuntimeError.h itself, because the layout header stops including it. The colour-failure tests look for the quoted error number inside the reason. The extreme-values test counts a failure in the layout as reported, and still catches error 6 when a value is beyond the 64-bit range.